When the data folder holds history files whose client numbers belong to no client in use, they stay put silently. This can happen, for example, after an import that did not finish. The user never learns those histories exist, or that a backup may hold the clients they belonged to. After a normal load, the user should be told once about such leftover history files. They should not be told again on every start unless the set of files changes.

Today the store only answers whether any history file exists at all, through AnyHistoryFiles over ListHistories. Nothing compares the files on disk with ClientTable to find the histories that no client in use has. So a file like C0012.dat whose number no in-use slot carries goes unnoticed. The orphans are the numbers in 1..MaxClients that the listing has and that no slot with InUse > 0 holds. Slots with an invalid ClientNumber must be skipped rather than indexing the NumberSet with them. I return the numbers in ascending order so that the same set always serializes the same way.

Telling the user only once means remembering what was told, and that belongs in the data folder next to the histories, not in program settings. I'll keep a small ".told-orphans" file of newline-separated numbers. Orphans count as untold when there are some and the file's text differs from the current list, so a new orphan or a vanished one triggers a fresh notice. A missing or unreadable file reads as empty, and the read is capped at 65536 bytes. Writing the note must respect DataWritable, call PrepareForWriting, and use ReplaceFileSafely. The startup code then needs to call this after a Loaded outcome and note the numbers after the message box. Tests should pin down that the message appears once, reappears when the set changes, and stays silent when there are no orphans.